The hand-over tests for the GUI thread carry more than they need to. Two of them are long, timing-driven scenarios: one about a callback that opens a nested event loop, and one that destroys a MIDI device partway through an arpeggio, ten rounds over. They pull MIDI and recording-output headers into a file that should be about handing work to the GUI thread. The wanted outcome is a smaller file that keeps only the core hand-over cases, with no leftover includes, so the suite is quicker to read, cheaper to run and less open to timing trouble.

The file now holds several GuiHandOver tests. Most check that timers armed from a ThreadTimerService, cancelled or stopped in flight, run only on the GUI thread, and that a timing thread left running finds a closed queue once a HeldHandOver has gone. Two tests reach further. CallbacksRunInsideANestedEventLoop schedules a callback that runs its own QEventLoop and checks that a second timer's callback still runs inside it. ADeviceDestroyedInTheMiddleOfAnArpeggioSendsNothingMore builds a MidiDevice over a RecordingOutput, starts an arpeggio with a 2 ms delay, resets the device from a timer callback, then pumps for 20 ms and checks that nothing more is sent and that fewer than 8 messages went out. It does this ten times.

Those two are the slow and fragile end of the file. The arpeggio test waits on real time in every round, and both lean on the order in which timers fire. The arpeggio one is really about MidiDevice teardown rather than the hand-over, and it is the only reason this file includes midi_device.h, recording_output.h and <optional>. I mean to drop both tests outright rather than shorten their waits or cut the rounds. A trimmed timing test is still a timing test, and the other test files are being pared back in the same spirit, with several scenarios folded into fewer table-driven ones. Before I delete them, though, I want to check whether device teardown during an arpeggio and nested event loops are pinned down somewhere else, probably in the MIDI device tests. If not, that gap is a choice I should make knowingly.

Next come the includes. midi_device.h, recording_output.h and <optional> go with the arpeggio test. <QTimer> looks unused by what stays, so it goes too. <QEventLoop> stays, since the pumping helpers probably still need it, as do <thread>, <random>, <algorithm> and <vector>, which the remaining tests use. The held_hand_over.h and thread_timer_service.h includes remain for the tests that keep them. I will build the file afterwards to make sure no remaining test quietly depended on a removed header.

No new test is needed. What must still hold is what the remaining cases pin down: callbacks land only on the GUI thread, even when many timers are armed, cancelled and stopped in flight, and a timing thread that outlives the hand-over does not fire into a closed queue. I will run the file to confirm those still pass on their own.